Today an import or a "clear all data" replaces or empties the whole store, and nothing can undo it. One wrong import file or an accidental clear loses everything since the last manual backup. I want the store to keep its state from just before such an operation, so the user can put it back with one action. A second restore should return to the state that was undone. Separately, the transaction total silently counts transactions it cannot convert (no rate for the currency) as zero. The window should be able to say how many were left out.

Right now `EmptyAllTables` opens one transaction, deletes the ten tables, commits, and then `Reopen` compacts the store. `BeginReplaceAll` starts a transaction and deletes inside it. `CommitReplaceAll` commits, and `RollbackReplaceAll` puts the old data back. Once the commit goes through, the old data exists nowhere. `BalanceTotal()` returns a bare float, and with no rate for the balance currency it returns 0, with no word about why.

For the previous copy, the database layer gets `CopyForPrevious`, which copies the open store into a pending file beside it, and `SwapWithPrevious`. In the data module I take the copy before any transaction is open, because the layer forbids one. I give it the previous copy's name only just before the commit. If keeping the copy fails, the commit never happens and the old data stays in place. If the copy cannot be made at all, nothing has been emptied yet. I hold the pending copy in `pendingCopy_` between `BeginReplaceAll` and its end, and `RollbackReplaceAll` drops it. I considered copying after the commit instead, but then the copy would be of the wrong state. The one remaining gap is a kept copy followed by a failed commit: that leaves a previous copy equal to the current data, which does no harm. `KeptCopy` is set only once the commit succeeds.

`RestorePrevious` first saves the filter state into the store, unless the store is read-only, so that a second restore comes back to it. It then swaps the files and runs `DataModuleCreate` as at start. If the swap throws, I reopen only when the swap had already closed the store. Otherwise I just restore `opened_` and `StoreBusy`. The layer promises that both files are as they were on either path.

`BalanceTotal` gains an optional `Unconverted*` with a null default, so existing callers keep compiling. When there is no rate, every shown row counts as unconverted under that currency. Tests should check several things. A failed copy leaves the rows intact. A failed keep leaves the old data and no `KeptCopy`. A rollback leaves no pending file. Two restores return to the original, filter state included. With a missing rate, the unconverted count equals `RecordCount`, and an empty view reports nothing. The main form and the benchmark also need to pass an `Unconverted`.